A freshly created System Options head stores register number 0, which is outside 1 to 24. Opening its window and pressing OK without touching that field gets stopped at Reg Num, so a user cannot confirm a new head as it stands. A stored out-of-range number is otherwise meant to be kept by OK, so 0 should be treated the same way. The opposite case matters too: a value the user types must always be checked, even when it matches what is stored. Typing 0 over a stored 0, or 99 over a stored 99, should warn "Valid range is 1-24" and reset to 1.

The tests for the system options windows work around this today with a `Head` helper. It opens a new table, sets "Reg Num" to 1 and posts, and its comment says why: a new table's register number 0 is out of range, and OK would stop at it. Nearly every test that uses `tEcrPrgCrs3000SystemOptions` or `tEcrPrgCrs3000SystemOptions402` goes through that helper. So the suite never exercises a head the way a user first meets it.

There is already a test, AStoredRegisterNumberOutsideTheRangeIsKeptByOK, saying a stored out-of-range number survives OK. A fresh head's 0 is just another stored value, so it falls under the same rule. The window probably tells "stored" from "typed" by comparing the edit's text with the record's value. That comparison has two problems. It evidently does not cover a new record's 0, or OK would not stop there. And it would wrongly let through a user who types the same bad number the record already holds. I want the window to track whether the user actually typed into the edit, and not whether the text differs from the stored value.

Another fix the code seems to invite is seeding new tables with register number 1. I don't want that. A new table's contents are what the program sends, and other tests rely on a new table's zeros staying zero; ALaneShowsItsMethodAndANewTablesZeroStaysZero is one. Special-casing 0 in the range check would also be wrong. 0 typed by hand must still be refused. Only 0 left alone is kept.

The edge cases follow from that. The test ARegisterNumberOutsideOneTo24IsResetToOneWhenTheEditIsLeft will first assert that the new head really stores 0. It then types "0", "0" and "25" in turn. The first "0" matches the stored value and must still warn. The second comes after the reset to 1, and the window must not treat the earlier warning as having made the field clean. In AStoredRegisterNumberOutsideTheRangeIsKeptByOK, after the loop that shows each stored value kept, I will reopen the window and type "99" over the stored 99. That must warn "Valid range is 1-24", and the record must then hold 1. The case where OK is pressed while the edit still has focus also stays covered. It types "30" into `edtRegNum` on the 402 window and expects "1", now on a plain new table rather than a prepared head.

Besides the window's own logic, which still needs a look to see exactly where it compares against the record, the test file drops `Head`. Every use switches to `Prg<...>`, with no other setup. That covers the field-to-control cases, the decimal point, the lanes, the edit length limits, the grouped boxes, the captions and Cancel. Each of them but Cancel then also shows that an untouched 0 does not block OK or disturb the window. CancelLeavesTheRowAsItWas already stores its own "Reg Num" of 5, so it does not need the helper.

The tests should therefore pin down three things. A new head can be opened and confirmed with Reg Num left at 0. Any value typed into `edtRegNum` is range-checked whether or not it equals the stored one, and is reset to 1 when it fails. A stored out-of-range value that nobody types over is kept by OK.